Converting a font works out the bounding box of every glyph more than once. The warnings pass measures each glyph to find strokes far outside the font's box. Before that, it asks the whole font for its extents to decide whether the font draws anything. The conversion task then asks the font for its extents again to record them. For fonts with many glyphs or long stroke lists, this repeats the work for nothing. Each glyph should be measured once, and the recorded extents and warnings should stay exactly as they are.

Right now `convertTask` stores `font.extents()` in `task.extents` and then calls `warningsFor`. That function calls `font.extents()` again just to test `.empty` for the "the font draws nothing" warning. It then loops over the glyphs, calling `glyph.extents()` on each to look for boxes beyond `reach`. The font-wide extents are probably the union of the glyphs' own, so the same geometry gets walked up to three times.

My plan is to let `warningsFor` take a reference to an `fnt::FntExtents` and `unite` each non-empty glyph box into it inside the loop it already runs. The "draws nothing" check then moves after the loop and tests the accumulated `extents.empty`. `convertTask` passes `task.extents` straight in and no longer calls `font.extents()`. I considered caching extents inside the font, but that would change the font's type. Threading an out-parameter through the one caller is smaller. The function's comment needs a line saying it fills `extents` in.

Several things need care. `task.extents` must start out empty, and `unite` on an empty box must adopt the other box rather than merge with zeros. I need to check both. I also have to confirm that uniting the per-glyph boxes gives exactly what `font.extents()` returned, including for empty glyphs, which the loop skips. The order of the warnings does not change. The "draws nothing" warning is still appended before the far-glyphs one, and when nothing is drawn `farCount` is zero anyway. A test should check that recorded extents match the old union for a normal font, an all-empty font, and a font with one far-off glyph. It should also check that the warning texts are unchanged.